Several places that read the mouse each carry their own copy of the "fetch the mouse record and map its position for this tick" step. That is easy to get out of step. Readers should share one way to take the mouse. A test should also pin down that starting a new level keeps the player's game speed and pause choice.

Today World::Tick and the Gui button code each define a local UpdatedMouse helper. It takes Engine::GetMouse, calls UpdateMousePosition on it and returns a const reference. DrawMousePointer does the same two steps inline, on a mutable reference. Every new reader has to remember the update call, and skipping it would give it an unmapped position. I want one engine-level accessor next to GetMouse that does the update and hands back a const Mouse. The header comment says the mapping happens at most once per tick; the guard is probably inside UpdateMousePosition, and I still need to check that. Then all three sites call that accessor and the copies go. GetMouse stays for code that needs to write the record.

While I'm in the world tests, I also want to pin down level-to-level behaviour. World::Tick reads HudButtons::GameSpeed and PlayPause every tick. The test sets GameSpeed checked and PlayPause unchecked, builds a fresh World, and expects both to be unchanged. A new world should only rebind the button keys, not reset the player's speed or pause choice.